The Data Matrix grid decoder only ever proposes the first 30 entries of the symbol size table, and the decoder rejects any higher size index. Symbols in the further table sizes (up to index 47) therefore cannot be read. All table sizes should be detected and decoded.

Today sizesFor scores every row of symbolSizeTable below DM_SYMBOL_SIZE_COUNT. For each row it compares half the row's columns and rows with the dark counts of the top and right timing patterns. The per-size tolerance is max(2, cols/24). Any row past that bound is never scored, so those symbols are never suggested. TVekDatamatrixDecoder::setSymbolSize throws for the same indices, and its comment still gives the range as 0 ... 29. I could raise DM_SYMBOL_SIZE_COUNT itself, but other code probably relies on it meaning the original 30 sizes. I would rather keep it and add a separate total count for the full table, then switch these call sites to the total.

Anything sized by the old count has to move together. In particular, the static once_flag and map arrays in placementMap are indexed by symbolSizeIndex. Once setSymbolSize accepts higher indices, those arrays would be indexed out of bounds if left at the old size. Other users of the old count still need a look. Tests should check three things: setSymbolSize accepts 47 and throws at 48, sizesFor returns an index of 30 or more for matching dark counts, and a symbol of such a size decodes end to end.